The grid system dialog does not behave correctly when the session runs in mode 1 with datum 3 and grid system 4 selected (NGO 1948, Norway). In this mode, zone positions and the "both points" option need their own rules, and the labels and state should reflect NGO axes paired with an ED50 zone. This needs defining, and then pinning down with a session test.

The session test file already covers the grid system dialog for one or both points, keeping either the geographic or the grid co-ordinates. It does not cover the NGO setup: mode 1, datum 0 1 3, zone position 4. What I want in this setup is an NGO 1948 (Norway) grid on point 0, with point 0's zone given as an axis ("Akse V") and point 1 in UTM zone 33. For that, the special option needs to be NGO-ED50, and the "Change also opposite Grid Co-ordinate System" check box needs to be disabled. So a "both" argument should be an error, not a silent no-op. Zone positions past the list should report "zone position 5 outside 0 ... 4", which means five NGO axes.

The command handling and the label code probably need adjusting so they report these errors and write these values. That part still needs a look. The test should check the exact error text and line numbers for lines 6 and 7. It should also check lblGridSystem(0), both lblZone labels including the UTF‑8 degree sign, and lblNorthing(0) showing 100 000.0 m. Finally, it should check that pub_Zone(0) is 5 and pub_Zone(1) is 33, and that pub_SpecialOption reads "NGO-ED50". Running with --no-save keeps the test from touching saved settings.